When applicants share a merit rank, the college allotment takes them in whatever order the database returns. Running it twice on the same data can then give the last seats to different people. Ties should break the same way on every run, by application number.

In CollegeAllotment::run, each course and college pair reads its merit list with a query ordered only by c.frank. The comment says equal ranks come "in the order the database gives them", but SQL does not promise any order among tied rows. The engine may return them in insertion order, index order or a different order from one execution to the next. When a tie sits across the seat boundary, who gets the last seat is therefore arbitrary. I want a fixed secondary key. c.fappno is the natural one: it is already selected and already identifies the applicant. Adding it to the ORDER BY settles the order in the query itself, which is simpler than re-sorting in C++ after the fetch. I'll also rewrite the comment, which currently describes the database order as intended.

ReferenceCollegeAllotment builds the same query, so it needs the same ORDER BY change, or the two would disagree on ties. fappno is probably a string, so the ordering is lexical. A test should use zero-padded numbers so that lexical order matches the intended order. The test should enter many applicants across a few ranks in a scrambled order, with fewer seats than applicants. It should then check that the allotted list is exactly the first applicants by rank, then by fappno.